Opening a large project is slower than it needs to be. The reader already decodes and checks every sample as it arrives, but the document then walks the whole sample list a second time to work out which samples belong to which stroke. The reader should be able to hand over that per-stroke grouping, built while it reads, so loading touches the samples only once. When the reader cannot build it, or what it hands over does not match the loaded lists, the document must still build a correct one itself. Stroke lookups must give the same results either way.

Today the document keeps four parallel vectors: FFirstPt, FLastPt and FPtCount per ObjId, and FNextPt per PtList index. A private LinkPoint takes a sample's ObjId from FPtList, checks it against ObjCount, and chains the sample onto its stroke. AppendObject, AppendObjects and AppendSample each push -1 entries by hand before linking. Probably Load does the same over every loaded sample, so a freshly decoded point stream is walked again just to build the chains. The point sink already visits each sample in Record to check its ObjId, once the objects' reader has ended before the samples start. That visit is the natural place to link it as well.

To let the reader build the index, it needs the same structure and logic outside the document. So I am moving the four vectors into a small TSampleIndex. It has Link(index, objId), AddObjects(count) and a Fits check, and it lives in the document header so the point sink can include it. Link takes the ObjId as an argument rather than reading FPtList, and it bounds against First.size() rather than ObjCount, so it works on a reader's raw records. It always pushes a Next entry, so even a stray sample keeps Next aligned with the list. Such a sample is left out of any stroke, as LinkPoint did. The document's append paths and loops then call into FIndex. TLoadedPresentation gains an Index that ReadProject moves out of the sink.

The index must be trusted only when it matches. Fits requires First, Last and Count to have the object count and Next to have the sample count. Otherwise, for example when the objects were not known first and the sink left the index empty, or when it was built against a different object count, the document builds its own. In Expect I reset FIndex, add one entry per object, and reserve Next for the expected records plus headroom, so later appends do not reallocate right away. Record now returns early when there is no check count, since there is nothing to check or index.

The test should run the interleaved-samples case three ways: without an index, with one built by linking each point against three objects, and with a misfit one sized for two objects. Each way must give the same per-stroke order. The sample naming ObjId 7 must belong to no stroke, and Clear must still empty everything.